The header comment of bench_vm_run explains loading a prebuilt SCRIPT.cxc by a claim about freed stacks shifting the C library's heap-trim thresholds. That claim is more than the tool needs to promise. The comment should give the plain reason, that the timed process does only the script's work, and say what happens to a .cxs.

Today the header of bench_vm_run says that a chunk assembled beforehand (SCRIPT.cxc, built beside the applets) is loaded as it is. It justifies this with a specific mechanism: assembling in-process opens and closes a state of its own, and that freed stack moves the C library's heap-trimming thresholds, so the timed run would not meet the heap the player meets. That is a precise claim about allocator internals, and I'd rather not keep it in a comment unless it is verified and stays true. The honest and durable reason is simpler: loading the prebuilt chunk means the timed process does the script's work alone. The usage line accepts SCRIPT.cxs too, but the old comment never says what happens to it, so I'm stating that a .cxs is assembled first.

This is a comment-only edit. The usage line and the description of --hook stay as they are. I still need to check that the code really assembles a .cxs before running it, so the new sentence matches the behaviour. There is nothing to test beyond the binary still building.